The code does not follow one formatting style. Some lines run past the width we want, function signatures and long calls wrap in different ways, and some files put opening braces on their own line while others keep them on the same line. Every small edit then pulls in unrelated whitespace noise and makes reviews harder. I want the sources, this viewer control included, to be formatted consistently to a narrower line width with attached braces. Nothing about how the code behaves should change.

In this file, three places run past the narrower width. The first is the signature of `CLumacastCtrl::AddOSD` and its forwarding call into `IPexaroControl::AddOSD`. The second is the `GetCurrTime` signature. The third is the `lumacast::ZoomDragBox` call in `mouseMoveEvent`. That call currently breaks right after `const lumacast::Box b =` and then indents the arguments on their own lines. The file's logic is fine. The only problem is line length and wrapping style.

I'm not going to hand-edit these few spots. I'll run the formatter over the whole tree with the tightened settings, so every file comes out the same way. That includes the `IPexaroControl` interface and its implementing class, which have the same long `AddOSD` declaration. It also takes care of the other sources that still use own-line braces, multi-line bodies for short functions, and loosely aligned trailing comments. If I fixed only this file, the rest would still fail a format check and would produce noise on the next unrelated edit.

For the `ZoomDragBox` call, the formatter keeps the declaration and the opening parenthesis on one line and aligns the continuation arguments under it, instead of breaking after the `=`. I need to check that each wrap only moves arguments between lines. The order and values passed must stay exactly the same: `num, text, posX, posY, align, fontName, fontSize, colorR, colorG, colorB` for the OSD call, and the drag points, size and limits for the zoom box. Nothing here needs a new behavioural test. The existing build and tests should still pass. Running the formatter a second time should leave the tree unchanged, so a formatting check can enforce the style from now on.